The lookup from a key role to its output word is written out again and again. Several modules each keep their own private one-line copy, and so do small checks such as whether a word number is real and whether a word is modal. The block executor's version even has a different name and also checks bounds, and the test fixtures have yet another copy. These copies can drift apart without anyone noticing. I want one shared definition of each helper that every module and every test uses, with no change in behaviour.

Right now most modules define their own `key_word` in an anonymous namespace, and each one simply returns `configuration_store.key[k]`. The block-execution code has `word_of_key` instead, and that version is stricter: it returns `configuration_store.key[k]` only when `k` is between 1 and `NUMKEYS`, and `NO_WORD` for anything else, such as the "msg" role. The same code keeps its own `valid_word`, which accepts `w >= 1 && w <= MAXWORDS`. Other modules repeat `has_word`, which accepts `w >= 1 && w < NO_WORD`, and one also has `is_modal`. The test fixture header has an inline `word_of_key(role)` that does no bounds check at all. So the same idea exists under two names with two behaviours.

I'll keep a single helper per job in a shared place. The name will be `key_word`, because almost every module already calls it that, and I'll delete every local copy. The block executor's calls to `word_of_key`, in `factor_of_key`, the key-item branch of `execute_block`, and the two `KEY_BLOCK_NUMBER` comparisons, will switch to `key_word`. The fixture's `word_of_key` goes away too, and the tests will call the production helper directly.

The main risk is the bounds check. `execute_block` takes `key_index = a % 1000`, which can fall outside 1..`NUMKEYS`. It relied on getting `NO_WORD` back, and `factor_of_key` then relies on `valid_word` rejecting it. I still need to confirm that the shared `key_word` keeps that guard. If it does, the other callers, which pass fixed roles inside the table, see no change. `valid_word` and `has_word` use different upper bounds, `<= MAXWORDS` against `< NO_WORD`, so I'll keep both under their existing names rather than merge them and risk shifting behaviour at the edge. Before I remove the local copies, I need to check that the shared declarations are visible in every file that used them.

For tests, I'll rewrite the existing expectations in the tool-command, function-code and special-record suites to use `key_word`: the tool-change length-offset and offset words, the spindle word and its `MULT`, the hole-top word and the coded-feed offset word. They should still pass unchanged. One useful addition would be a case that runs a key item with a role outside the table through `execute_block` and expects no word to be set.